The settings dialog tests repeat the same low-level steps whenever they need to know which entry a value's drop-down shows as selected. They click the cell, wait for the combo box, read its current selection, send Escape and wait for it to close, and this sequence is written out in both the microscope and the model dialog tests. Long runs of one-line cell text checks are also repeated. The test helpers should offer a single way to read a drop-down's shown choice and a single way to check several cells' texts. That keeps the tests short and makes a failure report which row went wrong.

At present the helper that picks a choice does everything inline. It clicks the value column of the row and waits up to 3000 ms for the combo to appear. If none appears it records a failure and returns. Otherwise it pumps for 20 ms, then either sets the selection and sends Return, or sends Escape. It then waits for the combo to go away and pumps pending messages, but it ignores whether the close wait succeeded. Tests that only want to read CB_GETCURSEL cannot reuse any of this, so they copy the click, wait, read, Escape and wait sequence by hand with their own ASSERTs.

I am splitting the helper into two internal pieces in an anonymous namespace. One opens the drop-down and returns the combo, or nullptr after a failure. The other sends a closing key, waits for the combo to disappear, pumps pending messages and reports whether it closed. The choice picker becomes a thin composition of the two and behaves as it does now. The new shown-choice helper opens the drop-down, reads the current selection, and closes it with Escape. Sharing the pieces keeps the open and close timing identical in both helpers, instead of creating a third copy of the sequence.

The shown-choice helper has to tell "no selection" apart from "no drop-down at all". CB_ERR is a legitimate answer here, since the crystal and MAC tests expect it, so a failed open cannot also return CB_ERR. I reserve a distinct constant of -100 in the header for that case. I also record a failure if Escape leaves the combo open, because a stuck drop-down would poison later steps. For the cell checks, a small row/text struct taken as an initializer list lets each EXPECT_EQ carry the row number in its message. The header needs the initializer_list include.

The callers in the microscope and model dialog tests then shrink to single calls that expect CB_ERR. The multi-cell checks become single expectCells calls. These tests should still check that the cell text and the stored value do not change after the drop-down is dismissed with Escape.